The system-routes test fixture builds its service stack without saying which tables it needs, so it depends on the stack setting up admin tables by default. It should ask for the admin tables itself, so that it keeps working when the stack stops creating every module's tables on its own.

Today the fixture holds a plain default-constructed ServiceStack and uses whatever schema the stack provides. Across the test suite, fixtures are moving to an explicit request through WithTables, each naming the table sets its code touches. The scheduler, maintenance-routes, network-routes and PPPoE fixtures all pass AddAdminTables. The routes-handler tests also pass the portal and rental sets. For this fixture the system handler, maintenance archives and staged database probably only need admin tables, so AddAdminTables should be enough. Whether it really is still needs a check against what these handlers query.

The change itself is small. I include admin/tables.hpp and construct w_ with WithTables({AddAdminTables}). The construction stays at the member declaration, which matches the other fixtures and keeps it to one line. The existing tests are the check: they should pass unchanged. A failure on a missing table would show that another table set is needed.